Commands that act on the active block or the zoom stay enabled when they cannot do anything: group is offered for a group, ungroup for a loose selection, reordering for a block already at the end of the list, zooming at the zoom's limit. Each should be enabled only when it can act. The Wizards menu also needs a new code wizard.

Today `Needs` has only coarse states. `Selection` covers both a multi-selection and a group, so grouping and ungrouping probably share one enable rule, and each is live for the case it cannot handle. Reordering and zoom have no state for their own limits. I am replacing `Selection` with finer states about the active block: `MultiSelection` for grouping, `Group` for taking apart, and `Container` for aligning members, which accepts either. `BelowTop` and `AboveBottom` cover the block's place in the list, and `ZoomOutRoom` and `ZoomInRoom` cover the active chart's zoom. This is better than checking conditions inside each handler, because the menu and tool-bar state then stay correct without extra work. I am also adding `CodeWizard` to `CommandId` for the new wizard.

Everything that maps commands to needs and evaluates them, probably one switch, must drop `Selection` and handle each new value. It also needs a look for any other place that assumes the old enum order. The code wizard needs its dialog, a menu entry, a click handler and a saved window section. Tests should check the edges: a block that is last or first in the list, zoom at its maximum and minimum steps, and a group compared with a multi-selection for group, ungroup and align.